The white-print and user-colour kernel tests pin behaviour beyond what the kernels and the converter promise. They check exact codes for white-print output mode 0 and for modes outside 0..2, and they expect the converter to use the plain kernel when there is no attribute plane. The blocks the converter never passes are tested separately, on one narrow case. I want the tests to hold only to the contract, and the edge blocks to run through the same broad sweep as everything else, so that a valid change in unpromised behaviour does not fail the suite.

Right now FamiliesAgainstThePlainKernels loops the white-print block through modes 2, 1, 0 and 3. It rebuilds the expected output row by row. Mode 3 fills every ink row from the start column with 0xA5. Mode 0 zeroes the colour rows. The test also compares writtenStart, writtenEnd and the intent buffers one by one. Only modes 2 and 1 with flags 0 reduce to something the plain kernel defines. Mode 2 is the plain output. Mode 1 is the plain output with the W row's span set to 0. The mode-0 and out-of-range expectations encode what the kernel happens to do, not what it must do, so I drop them.

For mode 2 I compare the whole Outcome against the plain run with operator==, the same way the user-colour check already does. That is stricter than the old per-row comparison and needs no helper. For mode 1 I walk the snapshot's block byte by byte. The W row begins at 2*(inks-1) linePixelSize, judging by the old per-ink row indexing, and covers k.lines() lines. Inside it only the columns from start*scale up to columns() are zero. Every other byte must equal the plain run. Using ASSERT_EQ with the index keeps a mismatch readable and stops the flood of failures. I also build the user KernelCase explicitly instead of copying k and patching fields, so the case it runs is obvious on reading.

WhitePrintBlocksOutsideTheContract runs only five inks, one walk, attrStride 1 and a fixed count. That means the sanitizer only watches a small corner of the kernel matrix. It is better to fold those blocks into WhitePrintAgainstReference. Every 13th case gets a W channel outside the inks, either -1 or inks plus 0..2, so a value just past the end comes up too. Every 17th case gets a null wCurve, a reduction flag without its curve. The standalone test nulled colourCurve. The sweep's comment speaks of a reduction without curves, and wCurve is the curve that reduction reads, so I null that one. I should check whether colourCurve being null is still reached anywhere else, or whether the kernels treat both curves the same way. The random block becomes non-const so these fields can be edited. Because 13 and 17 are coprime, some cases hit both at once. The existing expect_all_kinds_of_block call still checks that the sweep covers every kind of block. I need to confirm the reference model treats these blocks the way the old test assumed, with no W channel and no reduction, and that the counter n still advances in a way that lets both conditions fire across the inks.

In BehindTheConverter the attrStride 0 branch asserts that, without an attribute plane, the converter runs the plain Normal or Expand kernel. That is a routing detail of the converter, not something either family promises. So the loop shrinks to the single attribute-plane case. It still covers both line cases through sameLines and uses the description's user table. The comment above the test drops the sentence about the plain path to match. The white-print part that follows stays as it is.

The tests should end up pinning these points. Mode 2 with flags 0 is bit-identical to the plain kernel, including the written range and the intents carried in the Outcome. Mode 1 differs only in the W row's span. User colour without bit 2 equals plain Normal. Out-of-contract W channels and missing curves still match the model across every walk, scale, depth and stride, with the sanitizer watching the array accesses.